Opening a database creates an in-memory SQLite connection that pays for per-call mutex locking, even though only the thread that opened it ever uses it. That locking is wasted overhead on every query. The connection should skip it, with behaviour otherwise unchanged.

Database::open reads the folder at path_ and then opens a ":memory:" connection with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Without a threading flag, SQLite probably uses whatever default it was built with, which is often serialized mode, so every API call on this handle takes and releases a mutex. The connection belongs to the opening thread, so that locking buys nothing. I'll add SQLITE_OPEN_NOMUTEX, which selects multi-thread mode for this one handle, and a comment stating the single-thread assumption so nobody later shares the handle across threads. I prefer this to changing the global threading mode through sqlite3_config, because that affects the whole process and has to happen before initialization.

The error path stays the same: on failure it closes the handle and throws DbError with DbErrorCode::Engine. I still need to check that no other code hands this Database or its sqlite3 handle to another thread, such as a worker pool or async callbacks. If any does, this flag is wrong there. A test should open a database, run ordinary reads and writes from the owning thread, and confirm the results are unchanged.